The results export window lets me pick box, chassis and amplifier sections, but the spinorama cannot be exported. Its curves and the preference rating are only visible in the program. I want a box option, labelled "Spinorama und Bewertung", that writes one column per spinorama curve and carries the rating, the rating with an ideal subwoofer and its four inputs in the table header. That way the results can be compared in a spreadsheet.

The section list is an enum, ExportSection, paired with a table, kExportSectionInfo, that gives each entry its group, a short key and the German label for its check box. The table's size is fixed by kExportSectionCount, which is 16 today. I add BoxSpinorama directly after BoxMaxSpl so it sits at the end of the Box group, before the chassis entries. This matters because the export writes all box sections before the per-driver blocks. It also keeps the check boxes grouped. I raise the count to 17, otherwise the std::array initializer no longer matches. I give the entry the key "spin" and the label "Spinorama und Bewertung". Anything that stores sections by their enum value, or as a bit set, probably needs a look now that every chassis and amplifier value moves up by one.

The writer needs a spinorama branch in addBoxSections. It computes the curves once, emits one [dB] column per curve under the title "spinorama box", and puts the two scores and the four rating inputs on header line 2 across the first six columns. A test should pin down the column count of 12 and each German caption. It should cover the "nicht berechenbar" texts and the NBD_ON reason on a four-point grid. It should also check equal levels on the plain curves and zero for both DI columns. The block-order test needs a count of 12 for the new section.